The list section and its neighbours balance reference counts by hand, with AddRef and Release calls placed before each return. That makes it easy to leak or free early when an early exit is added. The chain teardown and the two delete paths for index and selector lists should give up their references in a way that always runs on scope exit. Ownership should stay exactly as it is today.

Today ReleaseChain walks the list. For each node it reads the next pointer, clears the node's link, calls Release, and moves on. DeleteIndexList and DeleteSelectorItemList unlink the list, call Empty, and then Release the chain's reference by hand. The release is paired with the acquire only because nothing returns in between. I want these releases expressed as adopting the existing reference into a ZVG::CRefPtr, the same idiom the other engine files are moving to. In ReleaseChain I adopt the node first, then read GetNext and clear the link through the holder. The node dies at the end of the iteration, after its next pointer is taken, so the order stays the same. In the delete paths the holder is created after the unlink succeeds. That keeps the early false return from touching the count, and Empty still runs before the final release.

I deliberately keep the chain's own links raw and keep the explicit AddRef in LinkNewList. A smart pointer stored in the section would let go of the lists whenever the section is destroyed. The core instead lets the chain go through ReleaseChain before its trash can ends what is left, so I document that order at the AddRef rather than change it. A test should check that deleting a list leaves its count as it was before linking, that a failed unlink leaves the count alone, and that ReleaseChain frees every node exactly once.